When the program goes into the background, for example when its window is minimised, the sound manager's own OpenAL device keeps mixing. That spends CPU and wake-ups on audio no one hears. In the background this device should mix nothing. A sound played meanwhile should wait and then play once the program is active again. The sound engine's device should behave the same way.

Today NVSoundMgr::initOpenAL makes a process-wide context through createOwnContext once, under the opening mutex, and stores it in the ownContext atomic. NVSoundMgrAtExit exchanges that atomic to null at exit and tears down only its own context and device, because another context may be current. Nothing reacts to the application entering the background, so the device's mixer runs the whole time. I'm adding a small ECDeviceBackgroundPause object that holds an ALCdevice and pauses it while the program is backgrounded. ECSoundEngine gets the same object as a member. For the manager there is no owning instance, since the context is a file-level static shared by all managers. So the pause lives beside ownContext as a file-level unique_ptr. I create it inside the same locked block, only when createOwnContext returns a context, and from alcGetContextsDevice of that context. That way a failed open leaves nothing behind.

At exit I reset the pause object before the device is closed. It must not outlive the device or touch it after close. Because the reset comes after the early return on a null context, it only runs when there was a context. A device opened while the program is already in the background should probably start paused; ECDeviceBackgroundPause needs to handle that. Tests should enter the background, play a sound, check that it hasn't advanced after a short wait, then become active and see that it plays. There should be one test for the manager, one for the engine, and one for the minimised window.